`convert` refuses a PLT, GPX or KML file given in place of a raw .bin track. It does not catch an SVG picture, which `convert` itself can write with a .svg output. Passing such a picture back by mistake should get the same clear refusal, before any output is made. The English message should read "an SVG file".

`TextTrackFileKind` reads the first bytes of the input and skips leading whitespace. It then only goes on if the text starts with "<?xml", "<gpx" or "<kml", and returns "GPX" or "KML" depending on which tag it finds. An SVG made by `convert` therefore passes as a raw file and gets converted as 16-byte records. I plan to accept "<svg" as a start as well and return "SVG" when that tag turns up. The GPX and KML checks come first, so those files keep their current kind. The English error line currently hardcodes "is a %s file". That would read "a SVG", so the article has to move into the argument: "an" for SVG, "a" for the rest. The Polish text takes the bare kind.

The help text in both languages, the comment in the header and the fuzzer's check on what counts as a refused text file all need to list SVG. In the test, I first convert w.bin to w.svg, then check the refusal line "w.svg is an SVG file, not a raw track file (.bin)." I also check that the existing kinds keep "a" and that no again.gpx appears.